When the engine collects a widget's script object, the weak callback frees the widget on the spot, inside the garbage collector. The widget's destructor gives up engine handles, which is not allowed there. Widgets should still be freed promptly, but only outside the collector.

Today ReleaseWidget resets the cell's handle, takes it out of the isolate's cell set under registry_mutex, and deletes the cell right away. Deleting the cell drops its shared_ptr, so the widget is destroyed inside the weak callback unless something else owns it. The old comment claimed that resetting engine handles from there is fine. The destructor does more than the collector tolerates, though. Resetting the cell's own handle is the only thing I want to keep inside the callback.

So the callback will only move the cell into a per-isolate collected list. A new ReleaseCollected, declared in this header, swaps that list out under the lock and deletes the cells after releasing the lock. I considered a second-pass weak callback, but it only defers the work. Draining at known points is simpler. Those points are RunInContext after each call and Bind, so growth stays bounded. ReleaseAll must also delete anything still waiting in the list. One edge case is an isolate with no registry entry, where the callback should just return.

A test should collect a widget object and check that the widget is still alive right after the collection. It should then be destroyed by the next entry or bind, or by ReleaseAll.